Two functions in the skin/theme code have names that hide what they do. One validates the saved wallpaper and theme choice against the card and resets bad numbers. The other lists wallpaper numbers, but its "bkicon" name suggests icons. Readers and callers should be able to tell each function's job from its name, with behaviour unchanged.

The header comment describes check_background_theme_icon accurately. When the wallpaper or theme chosen on the card is incomplete, it resets that number to 0, saves the record if a number changed, and returns the skin switch. It returns 0 straight away when customer_skin is off. It checks no icon itself, so the name misleads. get_bkicon_by_dir opens root/hdmi and collects wallpaper numbers whose N*.jpg files also exist in root/lcd. Its "bkicon" name suggests icons, not wallpaper numbers. I will give both functions names that say what they do, validate_skin_choice and list_skin_numbers. Bodies and signatures stay as they are, so this is a pure rename. I leave get_theme_by_dir alone because its name already fits.

Every caller has to follow the rename. In this code that is fill_theme_lists, which fills wallpaper_count, and the card-insert path in themes_card_changed. Other callers elsewhere in the project probably exist and still need a search. A test should check that the build links and that behaviour is unchanged. fill_theme_lists should produce the same wallpaper and theme counts. Inserting a card with SKIN_DIR should still validate the choice and reload the background when customer_skin stays set.